When the printer choice cannot be saved, the stress test for bad printer names reports only "the printer file was not written" and says nothing about why. The failure message should carry the write's own reason, so a failing input can be diagnosed without rerunning it by hand.

In printerNamesAndPartIds the test calls writePrinterFile for each bad input and appends a bare failure if it returns false. writePrinterFile now returns a QString: empty on success, otherwise the reason the write failed, taken from saveItems. So the old boolean test no longer fits. Worse, a non-empty string is the failure case, so the check has to turn around and look for a non-empty result instead of a false one. I bind the result in an if-initializer, test it with !reason.isEmpty(), and put the reason into the message after the input's name. The rest of the loop stays as it is, including the fileTree comparison of the station's root before and after the write.

There is a trap here. A naive change that treats the string as truthy would invert the check, so the test must compare against empty. The sign-in code and the settings tests move to the same return type, with printerFileRoundTripKeepsComma now comparing against an empty QString. The stress test's job stays the same: each bad name is still written and still reported per input. It only gains the reason in its message.